The sheet tool writes an overview of the rest pose, a sheet of every named pose, and one sheet per animation. There is no single image that shows all of a character's animations together. To check a character with many animations, someone has to open each per-animation sheet in turn. I want one extra image, written next to the others, that shows one telling frame from every animation in a grid. Each frame should be captioned with the animation's name and the frame's number, so the whole set can be checked at a glance.

Today the tool renders a few kinds of output from the loaded CharacterModel. There is an overview sheet, a poses.png with every named pose, and per-animation sheets, optionally with the timeline sampled. Each one uses the Sheet helper for its cell size and drawPose, and each goes through writeOrComplain. What is missing is a cross-animation summary. The natural place for it is a new block after the poses sheet and before the per-animation loop, built the same way. It will use the same paper and ink, the same kGap and kCaption, and a 40-pixel title strip like the other sheets probably have. The header comment at the top lists the outputs, so the new file has to be added there too.

The real question is which frame stands for an animation. The first frame is often nearly the rest pose, so it says little. The timeline sampling exists, but it yields interpolated poses and not numbered frames, and I want the caption to point at a real frame. I will choose the frame whose pose is furthest from model.restPose. That calls for a distance between poses. I will take the union of part names from both poses, so a part present in only one still counts through its default PartPose from value(). Then I sum the absolute differences in dx and dy, and rotation divided by 3, so that degrees do not swamp pixels. Scale and opacity differences are multiplied by 20, because they live in a small range. A changed element adds a flat 6. These weights are rough judgement, not anything principled, and the comment should say plainly that the parts are added up.

One case breaks a pure furthest-distance rule. A frame where the whole character has faded out scores high on opacity but draws nothing. So when the root part's opacity is below 0.3, I subtract 1e6 from that frame's score. Such a frame wins only if every frame is faded. furthest starts at -1, and a penalised faded frame scores far below that. In an animation where every frame is faded, none beats the starting value, so best stays at 0. That is acceptable. An animation with no frames would make a.frames.at(k) fail, and keyFrame returns 0 in that case. I should check whether the loader already guarantees at least one frame, and guard if it does not.

For layout I use the asked scale, clamped to at least 0.25, as the other per-animation sheets probably do. The number per row is 1600 divided by cell width plus gap, but at least 1, and rows come from ceiling division over animations.size(). The title names the model and the count. Each cell is captioned with the animation name and the key-frame index. I need QSet and cmath for the new code.

I am not building a frame-scoring option or a flag to pick the frame. The tool is a visual check, and a fixed, reasonable heuristic is enough for now.

A test should pin down keyFrame on small hand-built animations. If the rest pose comes first and a displaced pose comes second, it picks index 1. A faded frame that would otherwise score highest is skipped in favour of a visible one. When all frames are faded, it returns 0. poseDistance should be symmetric and zero for identical poses, and it should count a part that appears in only one pose. A smoke run should also confirm that keyframes.png is written with the expected grid size for a known number of animations.